Today the default output of freshly created items is only checked piecemeal. The network tests hard-code the lines a new SchEntry writes, and the frame tests compare a new frame against a golden file. Other item kinds and older file versions are not checked at all. I want every item kind's new-item output pinned, for both the 2.000 and 1.201 formats, so an unintended change to defaults is caught.

Right now the defaults check is scattered. NetworkXml.NewItemsWriteDefaults lists inline the lines a new SchEntry writes. It also asserts that a new network's id is "Network0". FrameTest.EmptyFrameWritesBothContainers compares a new frame against frame_new.xml. Each kind that wants coverage needs its own test, and I don't see a version-1.201 defaults check at all.

items.def already enumerates each item class with its list and factory. The typed tests use it, so I can expand ZOR_ITEM to call ram.NewItem on each list, in items.def order. I run this once per version, concatenate what zortest::Written produces, and compare it against one golden per version. I pick the golden name from IsVersion2() rather than the raw string, so it follows what the RAM reports. The SchEntry and frame checks then become redundant and I remove them. The network test keeps only its dynamic-id assertion and is renamed. To keep the "Network0" id style pinned, I add a check that the first factory item gets base + "0". The two golden files still need to be generated and reviewed by hand.